Long-running calls into the engine, such as a run of a billion steps or a scan over a huge grid, ignore Ctrl-C and freeze the interpreter until they finish. They should stop promptly on Ctrl-C and raise KeyboardInterrupt, as ordinary Python code does.

Right now the engine's loops never look at signals. Python only runs its signal handlers between bytecodes, so a long C++ call holds the interpreter with no way out. The engine should not learn about Python, so I give it a single installed check that loops poll. In this header I declare `install_interrupt_check`, which module execution calls once. The binding side supplies a check that answers only on the thread holding the GIL, because pool workers must not touch the interpreter. It runs `PyErr_CheckSignals`, and it treats an already-set exception as a stop as well. That way a later poll in the same call keeps stopping instead of clearing the error.

One case remains. A call can run a handler that raises, and then the call still returns normally, for example when its loop ignores the stop or finishes first. For that I add `raise_if_interrupted`. It sits after the call in the invoker and before the result is cast, so the pending exception wins over the result. Translating the new `Interrupted` error kind and exception into KeyboardInterrupt belongs in the error translator, not as a ValueError. Tests should check two things: a simulated signal during a long loop raises KeyboardInterrupt, and calls made from a non-main thread carry on.